Reading a long range of fiscal memory records from the printer takes too much memory. Each record is kept whole in memory, a few kilobytes apiece, while the report is built. Records held in memory should take far less room and still come back exactly as read, texts included. The background writer thread should also stop receiving a copy of the record it shares.

Today the header only offers EncodeFMRecord and DecodeFMRecord. These use the file's layout, which cuts each text to MaxText bytes, and the reader checks dates for finiteness and magnitude. SaveFMRecToFile takes a whole RFMRecord. The read-out loop therefore hands the writer thread a copy of the record, and each record held for the report is a full RFMRecord. I want a compact in-memory form. The file layout is already dense, so I reuse it through visitRecord with a flag on Writer and Reader. In that form a length byte equal to MaxText is followed by a 4-byte length and the whole text, and the date check is skipped, since this program wrote the bytes a moment ago. The file format itself stays unchanged. I also split out SaveEncodedFMRecToFile, so the writer thread gets only the encoded bytes.

Edge cases: a text exactly MaxText bytes long must take the long path, or the reader would misread it. The writer already tests size >= MaxText, which covers it. Tests should check that a record with long texts and odd dates goes through PackFMRecord and comes back from UnpackFMRecord equal. They should also check that EncodeFMRecord output is unchanged, and that SaveEncodedFMRecToFile writes the same bytes as SaveFMRecToFile. TFiscalRecord will hold the packed bytes.